Two start-up problems on the main menu. First, if a language catalogue on the card lacks some texts (for example one made for an older program, or a translation still in progress), those texts appear on screen as raw keys. The settings page labels are one case. Any text the card's catalogue lacks should come from the built-in catalogue of the same language. Second, the hidden DBG and TEST buttons are created and styled before the first frame, even though they are normally invisible. They should not delay that frame, and they must still work when debug features are on.

Today the header has a single `translator`, with `m_cardCatalogue` declared ahead of it so the buffer outlives it. `loadLanguageFile` gives that one translator either the card's catalogue or the built-in one. The built-in one is used only when the card's file is missing or damaged, so a structurally sound card catalogue that is merely incomplete leaves gaps, and those show as keys. QTranslator cannot merge two catalogues. Instead I keep `translator` permanently loaded with the built-in catalogue. I add a second translator, held in a `std::unique_ptr`, that reads from the card buffer and is installed after the built-in one, so it is asked first. Member order matters here: the buffer must be declared before the card translator, so that the translator is destroyed first. On each reload I reset the card translator and clear the buffer before reading again. I still need to check that the install and remove calls keep that order across language changes.

The two debug slots are public and named `on_..._clicked`. The form's connect-by-name would look for matching buttons, so once the buttons leave the form it would warn. I make them private plain member functions and connect them explicitly. The buttons are created on demand in `showDebugButtons` from the deferred part of start-up. A null check makes creation idempotent. They are parented to the main page and keep their object names so the style sheet and `findChild` still find them. Their tab order is placed after `butManagement`, as the form had it; otherwise a hidden page's focus could land on them first.

Tests should pin three things. Only the six function buttons are restyled before the first frame. `debugFeatures` still finds `butDebugMenu` by name with the right visibility. A card catalogue containing only main-page texts still gives the built-in "Time zone" and "Daylight saving time" labels.